Several lines in the benchmark rig helpers run past the project's column limit. Examples are the `md_addr` assignments in `Rig::selectFrame` and `decodedMap`, and the `std::vector` return in `decodedMap`. The formatter flags them, and they read poorly in side-by-side diffs. This file should be brought into line with the project's formatting style, as the other benchmark and test sources are. Behaviour must stay exactly the same.

Right now `Rig::selectFrame` sets `info.strip_buf_addr` and then fills every `info.md_addr[c]` inside a single-line for loop. That line is well past the wrap width. `decodedMap` copies `rig.info`, sets `img_num` to 1 and points `md_addr[0]` at one camera's bitmap for frame `k % kFrames`. It then calls `zelvo_stitch_process` and returns a vector built from `decoded_md_buffer[0]` of size `mdW * mdH`. Both that assignment and that return are also over-long. The sibling benchmark, the smoke test and the leak check are getting the same treatment, so this is a formatting pass driven by the formatter's column limit. It is not a logic fix.

I'll break each long statement the way the formatter would. The for-loop body goes on its own indented line. The cast wraps after the `=`. The vector constructor's second argument aligns under the first. I'm not restructuring anything, for example by adding local variables for the bitmap pointer. That would change more than layout and make the pass harder to review. The only check needed is that the code builds and that benchmark and decode results stay identical. No new test is called for.